Version check text depends on the system's locale encoding. The remote version string and HTTP error messages are decoded with the local 8-bit codepage, so non-ASCII text can come out garbled depending on the machine. They should display the same way everywhere, as the rest of the tools do.

Right now ParseVersionFile decodes the VersionString from the fetched profile with QString::fromLocal8Bit. FetchVersionFile does the same with got.error when the download fails. The result then depends on whatever codepage the user runs under. Elsewhere the project is settling on one rule for byte strings: text that is valid UTF-8 is shown as UTF-8, and anything else is shown as Windows-1252. The launcher test now expects "Caf\xE9" to appear as "Café", and the setup page routes its local() helper through qm::DisplayText from common/qt_text.h. I want the version check on the same helper instead of a second ad-hoc decoder, so a version string written by either old or new tooling reads the same everywhere.

The change is small. I include common/qt_text.h and swap both fromLocal8Bit calls for qm::DisplayText. The fromUtf8 messages stay as they are because they are plain literals. The "<unknown version>" default is ASCII, so it shows identically either way. A test worth having feeds a version file whose VersionString holds a lone 0xE9 byte and checks that it shows as "é". A second case with UTF-8 bytes should decode unchanged.